Case-insensitive ASCII comparison and case conversion are written out by hand in several places. The multi-language code has its own `Lower` helper. Two `SameName` lambdas exist. There is a manual ".TXT" loop and an uppercase transform for file extensions. These copies can drift apart and are tedious to read. The project should have one shared ASCII case helper so that every caller folds case the same way.

In this file, `Lower` copies a string and maps A–Z to a–z. It is used twice. `PositionKey` uses it to build the key for a control name. `IsHintRow` lowercases a whole row only to compare it with "\".hint". Elsewhere, the translatable component and the form builder each have a `SameName` built on `std::equal` with a lowering lambda. The chooser checks for ".TXT" with a loop, and the store uppercases extensions with `std::transform`. I am adding a small text/ascii header with `LowerAscii`, `UpperAscii` and `EqualsIgnoringCase`, and pointing all of these at it. I am not using locale-aware functions, because they would change how non-ASCII bytes behave in names and file paths.

`PositionKey` still needs an owned lowercase string, so it becomes `LowerAscii`. `IsHintRow` only compares, so `EqualsIgnoringCase` fits better and avoids the copy. Only ASCII letters may be folded. Strings of different length must compare unequal. Empty input has to work. A test should pin down those cases, plus the fact that bytes above 0x7F pass through unchanged.